The control-channel code is full of bare numbers: the try count and pause for sending, the cycle counts and pauses of the two readiness waits, and the failure-site numbers each error report prints. The same limits and site numbers are also repeated loosely in neighbouring code, and a comment restates some of them, so they can drift apart without anyone noticing. I want each kind of value kept in one shared, named place, so the bounds can be read and tuned together and the reported sites stay consistent. Behaviour and printed output must stay exactly as they are today.

Today send_on tries a write up to 10 times and sleeps 5 ms after each failed try. The four wrappers pass in the failure-site numbers it prints: 46, 55, 62 for qxctl_send; 79, 86 for qxctl_recv; 102, 111, 118 for the alternate send; 135, 142 for the alternate receive. qxctl_wait_ready runs 1000 cycles. Its pause starts at 2 ms and grows by one each cycle while it is below 20, and it reports site 169 when a receive fails. qxctl_wait_ready_alt runs 100 cycles with a fixed 5 ms pause and reports site 216.

The problem is that these numbers mean two very different things and look the same. The site numbers are labels that end up in the ":<line>:ERROR" output, so they have to be unique and stable. The cycle counts and pauses are tuning bounds. Written inline, neither kind can be reviewed as a whole. The comment above send_on even repeats "10 tries" and "5 ms", which is a second copy waiting to go stale. The sibling command file has the same trouble: it keeps its own local poll count of 100 and pause of 5 ms as constants that belong only to that file.

The code itself hints at the easy fix, which is a local constexpr per file, the way the sibling file already does its polling bounds. I am not taking it. Local constants would leave the bounds split across files and the site numbers scattered, so nobody could check in one place that no two sites share a number. I would rather put the wait bounds in one shared header and all the failure-site numbers in another, named by operation and role (send long, send try, send all, and so on). Each file then includes both. The header comment of the control channel should say where each kind of value lives, now that the request codes and tags also get a header of their own. The comment on send_on should stop quoting numbers and just describe the retry with a pause.

The edge cases are about keeping behaviour exact. The growing pause in qxctl_wait_ready must keep its strict comparison: it increments only while delay is below the last pause, so the pause never goes past that value. The first pause and the last pause must stay 2 and 20. The alternate wait has to keep returning at once on a failed receive instead of retrying. The failure note after an exhausted wait stays the same. Every named site has to carry the same number the literal carried, or the printed error lines change, and with them anything that matches on them.

Alongside this, the sibling command file drops its local poll constants and private tag enum in favour of the shared headers. It also gathers each command's six frame sites by name from the sites header, and its pair constants get a prefix so the names cannot clash with what the headers bring in. In the simulator, the request and tag enums give way to the shared tag header, and its own constants take a common prefix. I still need to check every other user of the removed enums and constants so that nothing keeps a private copy.

A test should pin down the visible behaviour. A send that always fails should print the try line exactly as many times as before, then the all-tries line, with the 5 ms pause between tries. The readiness wait should sleep 2, 3, and so on up to 20, then stay at 20, across its 1000 cycles. The alternate wait should give up after 100 cycles with 5 ms pauses. Each failure path should print the same site number it prints today.